The recorded sound drifts out of step with the picture. When the sound server starts capturing late, or buffers arrive before the writer is running, the audio still starts at time zero. It should start on the time line at the moment its first recorded sound was actually captured.

Right now Step stamps each submitted block with TimeOfBlock(k), where k is blocks_. So the first block that reaches the sink always sits at 0. Buffers that arrive while the writer is missing or not running are counted in dropped_ and skipped, and they move nothing on the time line. A capture device that begins late (the new PulseAudio one, for example) is not accounted for either. Both cases put the sound earlier than it really was, relative to the picture.

I want one offset, fixed at the first recorded block. It is the device's StartDelayMs plus TimeOfBlock of the number of buffers dropped before that block. Every later stamp adds this offset. Duration stays TimeOfBlock(k+1) minus TimeOfBlock(k), so the rounding does not change. The counter of drops before the first block should only grow while blocks_ is 0. Drops after that, such as during a pause, must not move the offset, so a pause still leaves no gap. Both values need a reset in OnStart. I'll expose the offset as StartOffsetMs. Tests should pin it down in two cases. In the idle-writer case, one early drop gives an offset of 131 and shifts every stamp by that. In the late-device case, a delay of 1300 puts the stamps at 1300 and 1431.